When an MFT record's update-sequence header is impossible, the NTFS walk drops the record as unreadable. This happens when the offset or count at the start of the record is wrong while the rest of the record is sound. Any file that record describes is lost from the listing, even though only its header word is bad. Such records should still be read. Their entries should be listed with a prognosis no better than uncertain, the way torn records already are. Otherwise recoverable files silently disappear.

Today ReadRecord reads the record's sectors and checks IsMFT. It then calls ApplyFixups with a minimum array offset of 42 and an out-parameter for the first torn stride. It returns false when the result is BadLayout. In Walk that false is taken as an unreadable record: FirstUnreadable on pass 0, otherwise skip, possibly marking PastEnd. So a record with a bad update-sequence offset or count is indistinguishable from one that could not be read at all. The torn reporting carries only an int stride number, so the walk cannot say why the record is damaged.

I want ReadRecord to call the record-level fix-up routine, ApplyRecordFixups, which fills a TFixupState. That routine handles a broken header itself. It looks for the array where NTFS keeps it and restores the stride ends when the array's first word ends every stride; otherwise it leaves the bytes as they lie. After IsMFT passes, ReadRecord should always return true and hand the state back through the pointer, which replaces FirstTorn. Walk then records the first damaged record using fixups.Damaged() instead of torn > 0. TTorn must therefore hold the whole state rather than an int, and AnalyseMFTRecord needs the same switch so both paths agree. I am not special-casing BadLayout in Walk. Keeping the decision inside the fix-up routine means every caller reads a broken-header record the same way.

Edge cases: a record size that is not a multiple of the sector size, or a short read, still fails as before. Because the state is reset at entry, a caller never sees stale damage when the read fails. Tests should pin down three things: broken offsets and counts at 1024 and 4096 bytes get their stride ends restored and nothing else changes, records with no array in place stay byte-identical, and a sound header with a torn stride still reports FirstTorn.